On PostgreSQL, if the server falls silent right after the handshake, while the connection is still being set up, opening the database can wait indefinitely. The watch on silent servers covers statements only once the connection is open. Opening should also be bounded, ending within 21 s of the handshake with a clear error.

Today `connect_timeout=10` bounds only reaching the server, and keep-alives and `tcp_user_timeout` catch only a dead network. A server that accepts, finishes the handshake and then stops answering still acknowledges at the TCP level. The first statements the driver sends while signing in then wait forever. The watch (cancel at 20.25 s, cut at 21 s) lives inside the database source as the private `watchAnswers()` plus the libpq functions loaded with dlopen. It is probably armed only once the connection exists, so the opening is unguarded. I'll move the watch into its own header, `answer_watch.h`, so it can be armed from the first statement of the opening on. That lets me drop `watchAnswers()` from the class and keep `m_watched` pointing at the new header. I'll also update the comments here and on `postgresConnectOptions`.

A connection the watch cuts or cancels during set-up should fail with wording in libpq's style for an unreachable server, so callers treat it the same way. The handshake itself stays libpq's to time out, 10 s for each address of the server's name. For a test, a loopback proxy that goes silent after the first ready-for-query should make the opening fail rather than hang. Connections it forwards whole must still open normally.